The test that checks counting on from a line gives the same prefix as writing that line's number fresh has a weak reference. Its "anew" converter is made once and seeks every line in turn, so it carries state from one seek to the next. If a cache or a stale prefix tail went wrong in both paths, the test would still pass. This matters more as number writing starts to remember work between calls. The reference should be a truly fresh converter for each line, and the cases should cover more start numbers where the digit count changes.

In CountingOnWritesWhatWritingAnewWrites, the test builds `counting` from the settings. It copies that into `anew` once. Then, for each line up to the smaller of `FirstUnwritableLine` (or 600) and 600, it calls `anew.seekOrdinal(k)` and compares `prefix()` and `prefixTooWide()` with the counting converter. Because `anew` is the same object across iterations, line k is written by a converter that has already written line k−1. So it is not a from-scratch write.

I am about to change LineConverter. `setEncoding` will set the prefix to `HeadText` and reset a `memo_`. `buildFormattedNumber` will pass that memo to `writer_.write` and will resize and overwrite only the part after the head, not rebuild the whole prefix. Both paths would then share remembered state, and a bug in that state would hide from the current test.

The fix is to keep a const `fresh` copy of the converter as it stands before any line. Each iteration copies it into a new `anew` and seeks straight to k, so nothing is kept between lines. Seeking on one reused object and resetting it by hand would both lean on the same machinery I want to check, so I am not taking either of those routes.

I also want starts where the number's length or shape shifts within the lines checked. 9950 rolls past 9999 near line 50, which tests whether the head stays while the fills and the text after the serial number move. 100000050 probably catches grouping or a long run of inner zeros in the formats that have them. The test must keep checking every held encoding and every format in `kNumberFormats`, and prefixTooWide must still match line by line.